When an editor writes the file twice, the second write can be merged against the wrong earlier state. Vesk's own change made in between, such as a retitled task, is then overwritten. The state the edit was really based on should be picked, so that change survives.

`differences` measures how far an edited array is from a remembered base. An item held by only one side counts one. An item held by both but unequal also counts one, however much of it differs.

That measure is probably what decides which remembered state an edit started from, and it is too coarse. Take an editor that writes "theirs", after which Vesk retitles the task "mine". The editor's second write adds notes to its old buffer. That write is one changed item away from its own first write, and also one changed item away from Vesk's newer state. The tie can resolve to the newer state, and then the editor's stale title wins over "mine". Counting the fields that differ separates the two candidates: one field from the editor's first write, two from Vesk's state.

I'll add a helper, `fieldsChanged`, that walks the two items with `eachField` and adds one for each value where `sameValue` fails. It also adds one when the `unknown` fields the item carries differ, so unknown content still weighs something. An item held by only one side keeps counting one. This means an item with many changed fields now outweighs an added or removed item. That seems right for choosing a base, but it changes the scale of these distances. I still need to check how the caller compares them and whether it relies on any threshold.

A test should pin the scenario above: the editor writes twice from one buffer, Vesk edits in between, and afterwards the task is still titled "mine" and carries the editor's notes.